The check of whether bubblewrap can make sandboxes on this machine lives only inside the engine sandbox. The rest of the program has no way to ask the same question or to show the same explanation without reaching into engine internals. The check should become something any part of the program can use. Engines should still see exactly the same answer and messages, and a test should be able to probe a chosen bwrap binary.

Today EngineSandbox::probe resolves the given program and returns "bubblewrap (bwrap) is not installed" when it cannot be found. Otherwise it runs the program with baseArguments() followed by "--" and the resolved "true", with a 30-second limit. It reports a timeout, nothing on exit code 0, or "bubblewrap cannot start here: " followed by the first line of output with its "bwrap: " prefix removed. EngineSandbox::problem caches probe() in a static. Because this sits in the converters/engines layer, nothing under core can use it, so I want to move the probe into core/process as BubblewrapCheck::problem. It should take an optional program argument, like probe did, so tests can point it at fake binaries.

EngineSandbox::problem stays cached once, but it should call BubblewrapCheck::problem(). I drop probe from the header and mention BubblewrapCheck in the comment on problem(). One thing to watch is that the old probe used baseArguments(), which is private to the sandbox. The new check needs its own set of arguments that still give the same "setting up uid map: Permission denied" result. The existing test should switch to BubblewrapCheck::problem(path) and keep its expected reasons unchanged. That pins down both the messages and that EngineSandbox::problem still reports the cached answer.